The main application model source file has grown too large to work in comfortably: send, receive and library code all sit together. It should be split into smaller, focused source files, one per area, with no change to what the app does.

This file currently holds routeIncomingToSenders, which decides whether an incoming MIDI message belongs to a send in progress. If there is an active MDS sender and MDSFrame::recognizes the bytes, it passes them to that sender. Otherwise, if there is an active SDS sender, it passes them on only when SDSControlMessage::decode does not throw. In every other case it returns false. That send-side routing is the only reason this file includes the MDS frame and SDS control message headers. I am moving the function, probably into a send-focused source file, so both includes can go from here. The library file-list code is already being pulled out into its own file in the same way.

I am moving the body as it is, not rewriting it. The order of the checks has to stay the same. MDS is tried first. A message that is not a recognized MDS frame falls through to the SDS check, even while an MDS sender is active. A decode failure returns false rather than throwing. Wherever the function ends up, that file needs both includes and it has to be built, so the build files probably need a look. The existing send tests should pass unchanged. Any test I add should pin down the MDS-first order and the false result when a message fails to decode while an SDS send is active.